The document load and new-document paths write into the memory image at a bare literal offset of 0, which hides that they mean "fill the whole image from its start". They should name that placement through the image map's shared vocabulary, so the intent is readable and stays consistent with the map.

In NewDocumentImage and LoadDocumentFile, the buffer is handed to image.write with a bare 0 as the position. In NewDocumentImage that happens only when count is positive. In LoadDocumentFile it happens after a byte count that does not match kImageSize has already been rejected. A reader has to infer that 0 means "start of the whole image" and not some region inside it. The image map header is already included, so I plan to use a named map constant, map::kWholeImage, instead of the magic number. That is clearer than writing a local comment or adding a one-off constant in this file. I also fix the include order so posix_file.hpp sorts after image_map.hpp.

I still need to confirm that map::kWholeImage really has the value 0 and a type that write accepts, so that behaviour stays identical. A test should check that a full-size file loads with its bytes at offset 0, and that a short program file still fills the image from the start.